Four scroll-bar handlers, vertical and horizontal in both the log view and the data grid, each carry their own copy of the same switch over the scroll codes: line, page, top and bottom, and the 32-bit thumb track position. These copies already differ in small ways and can drift further. A fix to one, such as how the thumb position is read, has to be repeated by hand in the others. I want the handlers to share one place that decides where a scroll request moves to. Each view keeps its own step sizes and limits, and scrolling behaves as it does today.

Today `LogView::OnVScroll` works in `size_t`. It guards line-up and page-up against going below zero with ternaries, and it clamps the thumb track position with `std::max(0, …)`. `OnHScroll` works in `int` with a page of the client width past the gutter, divided by `charW_`. The `DataGrid` handlers use the same switch with different steps: `Scale(16)` per line and `rc.right` per page horizontally, and `VisibleRowCount()` per page vertically. All four read `SIF_TRACKPOS` through `GetScrollInfo`, because the message carries only 16 bits. Unknown codes return early. Apart from the `size_t` guards in `LogView::OnVScroll`, the only real differences are the line step, the page step, the "last" position and the bar.

So I'll write one function beside `Scale` and `MakeFont`. It takes the window, the bar, the code, a line step, a page step and a last position, and it updates a position passed by reference. It returns false for codes that don't move anything, and each caller then returns without scrolling. I'm leaving clamping with the callers rather than folding it in. `DataGrid` clamps against `DisplayRows() - visible` and `TotalWidth() - rc.right`, while `LogView` relies on `ScrollTo`, so the clamps are genuinely different.

For `LogView` vertical, I switch to `int`: I cast `top_` and `lines_.size()`, and pass `VisibleLines()` as the page. Line-up or page-up near the top can now go negative, so I apply `std::max(0, top)` before converting back to `size_t`. That also covers a negative track position, as before. Casting the line count to `int` would misbehave only for an enormous log. I should check that `ScrollTo` still clamps the upper end the way it does now. Tests should cover each code on both bars of both views: line-up at 0 stays at 0, page-down near the end is clamped, a thumb drag past 65535 lands correctly, and codes like `SB_ENDSCROLL` change nothing.